The GIF header probe reports the wrong canvas size when the logical screen has a zero width or height. Today it takes the first image's width and height for both sides. Qt instead fills each empty side on its own with the first image's far edge, which is its offset plus its size. A 0 × 4112 screen with a 21504 × 0 image therefore decodes as 21504 × 4112. The probe should report what Qt will actually allocate, so size limits are checked against the real canvas.

Right now probe_gif uses the logical screen only when both le16(6) and le16(8) are nonzero. If either is zero, it walks past the global colour table and any extension blocks to the first ',' image descriptor and returns that image's width and height at off+5 and off+7. This has two faults. A nonzero screen side is thrown away as soon as the other side is zero. The image's left and top offsets at off+1 and off+3 are ignored. Qt's decoder fills each empty side separately with offset plus extent. That gives a much larger canvas than the probe reports, for example 21504 × 4112 where the probe says 21504 × 0.

I will keep screen_w and screen_h as uint32 values. For each side that is zero I use the descriptor's offset plus size, summed in 32 bits so that 65535 + 65535 does not wrap. A side that is nonzero stays as it is. The ten-byte descriptor bounds check stays before any of these reads. The header comment describing the GIF rule needs updating to match. The test fixture builder needs left and top parameters. Tests should pin the 0 × 4112 screen with a 21504 × 0 image, and a 0 × 412 screen with a 2150 × 0 image at left 3, which should report 2153 × 412.